The window layout has no place for the overlays a replay-capable session needs. These are the route and demonstration notes, which should sit in the close-up pane's top-left corner, and the replay's caption and time bar, which should run the full window width along the bottom of the panes, above the status bar. The layout must position both so they fit around the existing panes and banners, with or without the status bar.

Today 设定边界 places the captions, panes, splitter, banners, the centred message panel and the status bar, and it splits the status panel widths. Nothing in LayoutInput or LayoutResult describes a notes panel or a time bar. The window can't ask where to put them, so they would float unanchored over whatever lies beneath. I want the layout function to own their placement so the window widget only measures them and applies the result. That is how the message panel already works. The notes take their measured size and sit inset from the close-up pane's top-left by a small fixed margin (8). The time bar takes the window's full width and a measured height, and its bottom edge matches the panes' bottom edge.

The case that matters is the status bar. When it is shown the panes end above it, and the time bar has to follow the panes rather than the window's bottom. So the test runs with statusBarVisible false and true. It pins the notes' corner to closeUpPane plus 8 and checks their width. It pins the time bar's left at 0, its width at 1000 and its height at 40, and its bottom at closeUpPane.top plus closeUpPane.height. The window code also has to feed in the measured hint panel size and the time bar height.